On outline board cards, tags are squeezed onto the same caption line as the time and point of view, each shown as "#tag" and joined by " · ". They read like more metadata and get lost. Tags should sit on their own line with a distinct look, so cards are easier to scan.

Right now `OutlineBoardView::card` builds one `facts` list. It holds the trimmed time, then the pov, then every entry of the card's "tags" array with a '#' in front. It joins them with " · " into a single word-wrapped "olCaption" label. The tags are therefore styled exactly like time and pov, and the bullet separators blur where the metadata ends and the tags begin. I'll collect the tags into their own list and give them a separate word-wrapped label placed after the caption. The label uses the "olMark" object name and joins tags with two spaces, without the '#' prefix. A card with tags but no time or pov then gets only the tag line, and a card with neither gets neither label.

I need to check that the stylesheet has an `olMark` rule. If it doesn't, the label falls back to plain QLabel styling. That wouldn't break anything, but the tags wouldn't stand out as intended. A test should pin down three things. First, time and pov still render in the caption. Second, tags appear only in the second label, unprefixed. Third, empty tag arrays produce no extra widget.